The work-directory memory always reads and writes the process-wide settings file through a global helper. The rest of the GUI is moving away from globals such as the main-window singleton and static sort state. The memory should use the settings file that belongs to the GUI instance it serves, so tests and separate instances stop sharing one settings file behind the scenes.

Today RememberedWorkDir and RememberWorkDir each call a free OpenSettings() to get the settings file. They check the RememberWorkDir flag in SETUP, then read or update the WORKDIRS entry for the project file. The main window is dropping its g_instance singleton and its open-dialog test hook. The project window now takes a GuiContext and reaches settings through gui_.OpenSettings(). These two functions are among the last global callers. If I leave them alone, a test that gives a window its own context would still have its work-dir memory land in the shared file. The fix is to take a const GuiContext& as the first parameter and call context.OpenSettings(). A hidden thread-local or default argument would bring back exactly the kind of global the rest of the change removes.

The behaviour inside stays as it is. A settings file that cannot be read still yields an empty QString, and a refused write still returns false without stopping the command. The header needs a forward declaration of GuiContext and updated comments. Every caller, probably in the project window, must now pass its context. A test should build two contexts with different settings files and check that a directory remembered through one is not returned by the other. It should also check that a missing directory still gives an empty result.